The GUI tests each keep their own copy of a small helper that collects the item texts of a combo box or list widget in order. The manage-window test has one in an anonymous namespace, and the web posting/email fixture has two as static members. These copies drift and add noise. I want a single shared helper for reading entry texts, usable from every window test.

Right now the manage-window test defines a free function `texts(const QComboBox*)` that walks `count()` and appends `itemText(i)`. The web test fixture has static overloads of `texts` for `QListWidget` (reading `item(i)->text()`) and for `QComboBox`. The logic is identical in each place, so it belongs in the shared test helper header that already holds `ClickButton`. I'll add inline `EntryTexts` overloads there for both `QComboBox` and `QListWidget`, with the `<QComboBox>` and `<QListWidget>` includes. The name is more descriptive than `texts`, and it can't clash with any leftover member or local function called `texts`. The `data` helper stays in the fixture. It reads `Qt::UserRole` and is probably only used by the web tests.

Next I delete the local `texts` in the manage test and switch its two calls, on `cmbLeague2` and `cmbTournament`, to `EntryTexts`. I also replace every `texts` call in the web email and web posting tests, including the one passed into `select`. Behaviour must not change. The expected lists stay as they are, for example "All", "Friday", "Monday". So the existing assertions are the check: they should still pass unchanged, and no new test is needed.